Every test and benchmark builds its own wait-notice canvas with hand-typed dimensions, usually 81 by 25, though one fuzz harness uses 64 by 16. The size should be defined in one place so it cannot drift. Loops over table cases should also say which case failed.

Right now this test declares its wait canvas as MemoryCanvas waitArea(81, 25). The same literal pair is repeated across the histogram, subset, HRPT, calibration and benchmark code, and a fuzz harness uses 64 by 16. If the real wait area ever changes size, every copy has to be found and edited, and a mismatch would show up as confusing test behaviour. I'll give the test support library a single qiv::testing::WaitArea() that returns a ready canvas, plus width and height constants. Subclasses like RecordingCanvas cannot take a returned object, so they need the constants for their base constructor. I'm choosing a factory over a bare pair of constants everywhere because most call sites only need a plain canvas.

In this test, the quicklook check loops over two (row, column) pixel positions. A failure inside EXPECT_EQ gives no clue which position broke, so I'll add a SCOPED_TRACE naming the row and column. I'll do the same in the other table-driven loops, keyed by desc, node count or button. The assertions stay the same, so the tests should pass exactly as before with no new expectations.